After long work that writes the book on its own connection beside the window, the window does not reliably show the result. Those waits end no command, so the view is never read again. The window should show the book again as soon as such a write finishes. A large view should show its first screen at once, with its count and Total following.

Today a write beside the window only sets written_beside_ through written_beside(). Nothing is read until command_ended sees that flag, or sees a change in total_changes, and re-reads. Work done beside the window is waited on without ending a command, so that re-read may never come. I am replacing the hook with show_book_written_beside, which sets the flag and calls show_book_again at once. The base class default now calls refresh_grids instead of doing nothing. command_ended goes back to looking only at the change count, and it no longer clears the flag. The flag now means "written beside since the view was read", so probably show_book_again has to be the place that clears it, and I need to check that.

beside_window calls the new hook. clear_bulklist_tags drops its direct call, which probably means its write is covered elsewhere; that needs a look. do_query_first_screen currently always calls complete_first_query. I am changing it so that it does this only when count_follows_ is set, and calls sum_grid otherwise, so a small view still gets its Total.

Tests should pin down three things. First, a write beside the window updates the grid with no command ending. Second, a small view's Total is right after that update. Third, command_ended does not show the book a second time when nothing changed.